When a deploy builds several compose services, the service-name prefix on build output is not padded to a common width. Build lines for "web" and "worker" therefore start their content in different columns, which is hard to scan. Service names should be padded so every row lines up.

Today a build line is printed as two spaces, the service name, " | ", then the line content, with no padding. The untrusted-text test expects exactly "  web | RUN printf ...". The build summary rows such as "  build web              web  sha256:" also use a single fixed gap after the name. With a compose file that has both web and worker, the columns drift. The fix I want is to pad each name to the width of the longest service name being built. Here that is "worker", six characters, so "web" gets three extra spaces. A fixed width would waste space for short names and still break for long ones.

The escaping of untrusted build text has to stay exactly as it is. Padding is computed only from service names, and those probably need their own escaping before their length is measured. The width has to come from the set of services being built, which needs a look. The untrusted-text test should expect "  web    | RUN printf ...". The deploy test should pin down both the web and worker summary rows so the alignment is checked directly.